Atlas placement today happens when a frame gets its pixels, whether by load or by grab. The flight's work images are created empty before any picture is loaded and are only filled at each entry into flight. By then many other pictures have taken space, so those images end up scattered across atlas pages and the terrain strip no longer draws as one batch. Frames should get their atlas place when the image is created, so images made together stay together, and keep that place when their pixels change.

Right now `AtlasLayout::Place` takes only the pixmap and the flags. It reads the size from the pixmap, skips empty ones, and is called from `TImage::SetPixels` every time pixels arrive. An image made empty therefore gets no place at creation. Its frames only get placed later, after whatever pictures were loaded in the meantime. The 40 large pictures a menu might load can fill pages before the surface, waves and under images are filled, and then the strip's frames fall on different pages.

I want `Place` to take an explicit width and height, so the `TImage` constructor can place every frame by the address of its still-empty pixmap. `SetPixels` then calls `Place` again only when the new pixels differ in size from the image. That lets a grab keep its spot. Because of this, the old `reused` meaning no longer fits. A place may now be freshly taken and never have been drawn into, or it may be freed and handed to a new frame while a context's page still holds the old pixels. So I am renaming the field to `filled`. `Take` sets it when it hands out a previously used rect, and a new `MarkFilled` sets it after the driver's `FillTexture` writes into the slot. The driver checks `filled`, not `reused`, before flushing the batch.

Frames with non-positive size or the mipmapped flag still get no place, and the oversized check stays the same. Tests should show three things. First, a freshly placed slot is unfilled. Second, `MarkFilled` sets the flag. Third, a released rect goes to the next same-size frame already marked filled. A further test should cover the scenario itself: the work images are made first, 40 pictures are filled, then the work images are filled. The work images should keep their position and all share one page.